TBitmap cannot load a bitmap by resource name today. Code that calls LoadFromResourceName, as in the VCL, has nothing to call. Units need a way to carry named images, such as a drop-down arrow, that other code can load case-insensitively. An unknown name should fail with EResNotFound.

Right now TBitmap loads only from raw data, a stream or a file. LoadFromFile reads the bytes and passes them to LoadFromData, throwing EInvalidGraphic when the file cannot open. There is no resource section to read from, so I will let units register an image-making function under a name. A file-local map from upper-cased name to a QImage (*)() holds them. Wrapping the map in a function-local static avoids static-initialisation-order trouble, because registration runs from other units' static initialisers through a header macro that stringifies the name. Storing a factory rather than a ready QImage means an image is only drawn when it is loaded.

LoadFromResourceName upper-cases the name it is given, looks it up, throws EResNotFound with the name when nothing matches, and otherwise calls SetImage with the result. Registering the same name twice keeps the later function. I need FormReader.h for UpperCase and EResNotFound, and probably that is where they live. Tests should cover a lookup in mixed case, the exception for an unregistered name, and that the loaded image equals what the factory returns.